There are two upper-case folding tables for CP437 text. The text finder folds é to É, ª to A and º to O. The file viewer's country table folds é to E and leaves ª and º alone. These differences are deliberate, but nothing records them, so an edit to either table could quietly change how one program matches case. Each table's behaviour should be pinned down, and the tests should keep building now that headers are included by directory-qualified path.

Right now the CP437 tests cover glyph mapping, round-tripping and UTF-8 encoding, but not the two case tables, `countryUpperCase` and `capitalUpperCase`. Those tables are meant to differ at exactly three bytes: 0x82 (é), 0xA6 (ª) and 0xA7 (º). Checking a handful of hand-picked bytes would miss a stray change to a fourth byte. So I'll loop over all 256 values, collect every index where the tables disagree, and require that list to be exactly {0x82, 0xA6, 0xA7}. Any other difference then fails with the offending byte listed. I also need to check the value each table holds at those three bytes. Otherwise the tables could both be changed at one byte, or the meanings swapped, and the set would still look right. The test should require 0x90 for é in the capital table and 'E' in the country table, 'A' and 'O' in the capital table, and no change for ª and º in the country table. Finally, a loop over a–z confirms both tables map each letter to its value minus 0x20.

The project is moving to directory-qualified includes, so this file's include becomes "console/cp437.h", and I need <vector> for the list of differences. I'm assuming the header declares both tables. That still needs a check, as does whether the build's include path now starts at the project root.